The set of characters a file name must not contain (" * / : < > ? \ |) is written out twice: once in the path helper that replaces them with underscores, and again in the name sanitizer. When the two copies drift apart, the parts disagree about what counts as a valid name. There should be one list that both of them use.

Right now MakeValidFileName holds a switch over the nine characters that Windows shares reject and turns each one into '_'. IsUnsafe in the other source file repeats the same nine cases and also rejects control characters (below 0x20 and 0x7f). I am moving the character test into its own exported predicate, declared next to MakeValidFileName in the path header. MakeValidFileName then only calls that predicate. IsUnsafe includes the path header and combines the predicate with its own control-character check.

I am not folding the control-character check into the shared predicate. MakeValidFileName's documented behaviour covers only the nine characters, and widening it would quietly change what it rewrites. IsUnsafe takes an unsigned char, so it has to cast to char before the call. That cast is fine because none of the nine is a high byte. A test should check that each of the nine maps to '_', that ordinary characters and high bytes stay as they are, and that IsUnsafe still rejects control characters.